When help is asked for (the contents, or a topic through F1 or a form's help) and the system has no desktop program to open web pages, nothing happens: no browser appears and no error is given. The user should be told that help could not be shown, and which folder holds the help pages, so they can open them by hand.

ShowHelpTopic and ShowHelpContents pass the help file to win::HtmlHelpA and return its handle unchanged. That call gives a non-zero handle when the browser started and 0 otherwise, for example when no desktop opener is on the path. Neither caller looks at the 0, so the failure is silent. I want one small helper in the anonymous namespace that takes the handle. If it is 0, the helper shows a message with the caption "Help" and text giving the folder from helpFileName() in native separators. It then returns the handle as it was. Both entry points wrap their HtmlHelpA call in it. Callers that test the handle keep working, and FormHelp, which probably goes through ShowHelpTopic, gets the message without its own check. Going through showMessage from message_service, and not building a dialog here, lets tests catch the box with the scripted message utility.

The test should point PATH at an empty temporary folder. It then calls ShowHelpContents, expecting 0, and FormHelp for a topic. It should assert that exactly two boxes were shown, each with the caption "Help" and text ending in a newline plus helpFileName(). PATH must be restored afterwards.